Listing files works only for the current folder, and there is no way to list the folders inside a folder. Callers need to list the ordinary files of any given folder, and its subfolders, without changing the working directory. Listing the current folder must keep working as before.

Today `ordinary_files_here` opens "." and stats each entry by its bare name. On Windows it searches `L"*"`. Both only work relative to the working directory, so pointing the same loop at another folder would stat the wrong paths. I will pull the directory walk into one private helper per platform that takes a folder, with "" meaning the current one. On POSIX it uses `fstatat` against `dirfd` of the open directory, so bare entry names resolve inside that folder and links are still followed. On Windows it builds the pattern as the folder plus `\*`. Two thin filters sit on top: one keeps regular files, with their modification times computed as before, and one keeps directories. I keep `ordinary_files_here` as an inline wrapper over the "" case so existing callers need no change.

For edge cases, "." and ".." must be left out of the folder list. Results are names only, not joined paths, and the header comment must say so. A folder that cannot be opened yields an empty list. On Windows the folder filter checks only the directory attribute, while the file filter still applies `kNotOrdinary`. Tests should use a temporary folder holding a file and a subfolder. They should check that each listing holds only its own kind, that "." and ".." are absent, that "" matches the current-folder listing, and that a missing folder gives an empty result.